Undo in the SDO client table editor needs to work after an EDS import. An import can add rows to both the read table and the write table at once. The user expects one undo to remove all of those imported rows from both tables, not only the rows of one table, and not across several separate steps.

The table editor holds its tables in tables_ and keeps a shown_ copy for isChanged. It is getting a TableHistory member. recordStep snapshots the tables as one step, and undo and redo hand back a changed cell. Because the history takes a snapshot of the whole tables_ vector, an import that fills kRead and kWrite becomes a single step, provided the caller records once after importSdoRequests and not once per table. I prefer that to having the import record per table, which would split one user action into two undos. Whether importSdoRequests records anything on its own still needs a look.

The test should import one read-only object (Statusword) and one write-only object (Controlword), then call recordStep once. After one undo that returns a cell, both tables should report zero rows in use, and canUndo should be false. That last check shows the import produced exactly one step. It also shows that show, which resets the history, did not leave a stray step behind.